The MergeV table test declares a one-off Row struct inside the test body. Its fields are left, right, rule, mergedLeft and mergedRight, and the loop reads every value through row.-prefixed access. Sibling table tests in the suite are being moved off such local structs. This test should read the same way: each case's values are named directly in the loop, and a short comment says what each column means. The cases themselves must stay the same, and so must every expectation the test makes, including the comment on how a stretched wave is read.

Today the test SplitMergeTest.MergeVerticallyMakesTheChannelsEquallyLongByTheRule defines a local struct Row with the fields left, right (both V), rule (uint8_t), mergedLeft and mergedRight (both V). An array of those rows feeds a loop. For each row the loop places two wave windows, "L" and "R", at fixed rectangles and fills TMergeVertProps. Here makeLengthsEqual is set to row.rule. It then calls splitMerge->MergeV and checks that the result is stereo, that the left and right channels match row.mergedLeft and row.mergedRight, that the window edges are right, and that the window list holds only the merged window. Six of the body's lines exist only to declare the struct, and five more repeat "row." on their uses.

The other table tests in the suite are moving to one shape: a comment that names the columns, a tuple-typed or plain array table, and a structured binding in the range-for. I want this test to match. A small data struct is not wrong here, but a tuple plus structured binding removes the declaration and lets the loop body name each value directly. It also keeps the column order in one place. The column meanings move into a one-line comment above the table. I declare the element type as std::tuple<V, V, uint8_t, V, V> inline rather than as a using-alias. With only one use, an alias adds nothing. The bindings are left, right, rule, mergedLeft and mergedRight, the same names as the old fields, so each use in the body just drops its "row." prefix.

The edge cases come from brace-initialising tuples. The empty vectors {} in the rows with an empty left or right wave must still initialise V. The std::tuple constructor that takes each element by const reference accepts them, because braced {} initialises the matching V parameter directly. The integer literals 0 to 3 must narrow into uint8_t. They are constants that fit, so list-initialisation accepts them. I keep the inline comment about the stretched wave, read at i × 2 / 3 with 0 past its end, in place between its rows, since it explains the 6, 6 values. I bind by const auto& so the vectors are not copied. Because rule stays uint8_t, assigning it to props.makeLengthsEqual behaves as before.

Nothing outside this test needs to change. Place, Values, R, Window, LeftOf, RightOf, Edges and Names are used exactly as before. The rectangles, the expected merged window name, and the expected edges R(20, 100, 320, 301), with their comment about d being 100, all stay the same.

This is a test-only refactor, so the proof is that the test still compiles and all eight rows still pass with identical expectations. The table keeps the same five values per row in the same order, so every MergeV rule is still covered. That includes the empty-left case under rule 2 and the empty-right case under rule 3 that empties both channels. A failure after the rewrite would point to a column-order slip, not a behaviour change. I will re-read each row against the column comment before building.